The flood fill's span search treats the pixel buffer as tightly packed, so each row is assumed to start exactly `width` pixels after the previous one. A locked bitmap can have rows longer than the image. On such a buffer the fill reads and writes the wrong pixels, and it can spill into the padding. The fill should follow the buffer's real row length. It should change only pixels inside the image, leave any row margin untouched, and return the same result and bounds it returns for a packed buffer. A test should prove this.

Today the randomized test in FillSpans hands `_fill_spans` the image's own vector, with only a width and a height. Inside, the routine can only find row y at y times width pixels from the start, so it is right only when rows are packed. That matches the test's Image, but a locked bitmap's rows may be longer than its width. For the fill to run straight on locked memory without a staging copy, it has to know the row length on its own.

One fix is to copy the locked region into a packed scratch buffer, fill it there, and copy it back. That costs a full-image allocation and two passes on every fill, only to hide the stride. The cleaner fix is to let the span routine take a row pitch next to the width. It steps rows by the pitch and keeps every horizontal scan within the width. The entry point I'm moving the test to, `_fill_area`, takes the pitch in pixels after the height. It also takes one more pointer argument after the bounds, which this test passes as null. It is probably an optional extra output, and I'll check its meaning against the implementation rather than guess.

The test should pin down exactly this. I'll build a padded Image three pixels wider than the random one, fill it with the sentinel 0x5A5A5A5A, and copy each random row into its left part. Then I'll run the fill with `img.w` as width and `padded.w` as pitch. Afterwards the sentinel must appear exactly 3 × h times, so no margin pixel was touched. None of the palette entries equals the sentinel, so the count can't be thrown off by image content. Each row's first `img.w` pixels must match the pixel-by-pixel reference `want`, compared with `std::equal` and labelled with the round and row so a failure points at the row. The bounds must still equal `bounds_want`.

A few edge cases need care. The early `continue` when tolerance is 0 and the seed already equals the value stays in place, so that no-op case still skips the result check. The image sizes go down to 1×1, so a one-pixel-wide row followed by three margin pixels is covered. A fill that reaches the right edge must stop at column w−1 and not at the pitch. The 200 rounds with the xorshift seed keep the search deterministic.

Other call sites of the span search probably need to pass the real pitch now, and I still need to check them. While I'm in this file I'll also do some tidying. In `load` I'll replace the comma-joined expression with two statements. I'll fit the palette table on two lines. In the gradient test I'll fold the solid-pixel check, the old-pixel count of 28×4 and the committed-equals-shown check into one assertion, without changing what it asserts. This matches the tightening going on in the other test files.